The tests and benchmarks fake the unit by subclassing MyLibusb and overriding its two transfer calls. This ties them to the real libusb connection class, and it leaves the bulk transport for device type 6 impossible to fake. The programs are moving to a transport interface, so this test's null unit should build against that interface instead, with no real device needed.

This file's NullUnit derives from MyLibusb and overrides only writeFrame, which always succeeds, and readReport, which returns -1. The receive code is moving onto the abstract UnitTransport interface. That interface has isOpen, write, read, readSize, hasCountByte and closeDevice, so a MyLibusb subclass no longer fits the seam being exercised. I could keep inheriting MyLibusb, but that drags the libusb class into a test that never touches hardware. FakeUnit, the benchmark's NullUnit and TapConnection are all moving to UnitTransport as well, so this one should match.

NullUnit keeps its behaviour. It reports itself open, accepts every write, and reads still return -1. It takes the interrupt shape, a 64-byte readSize with a count byte, and closeDevice does nothing. Afterwards I want the include of mylibusb.h swapped for unittransport.h and the test's results unchanged, so it still builds and passes against the new receive path.